The sample database has only two production orders, which is too little to walk through scrap bills saved with and without quantity control, or planned orders entered by hand. Add a third production order with its own BOM lines, consistent with the existing ones, so the demo can cover these cases.

Today the sample factory writes two ICMO rows. In both, FQty equals FAuxQty times the unit's FCoefficient. It also writes four PPBOMEntry lines that join PPBOM on both FInterID and FICMOInterID. There are three SHWorkBillEntry rows. I want a third order with three more BOM entries, probably to give the scrap-control and hand-entered planned-order paths something to act on. I prefer adding a new order over reshaping the existing two. The demo already walks through those two, and the operations query over SHWorkBillEntry depends on them, so its count of three should stay.

The new ICMO row has to keep FQty equal to FAuxQty times the coefficient through t_MeasureUnit. Its BOM lines need matching FInterID and FICMOInterID in PPBOM, or they drop out of the join. The tests should then expect three for the conversion join, seven for the BOM join, and three ICMO rows from the init test's property-string check. The SHWorkBillEntry count there stays at three.